Owner records keep their number as text, even though the number is an integer everywhere that matters. Other owner fields, such as the password and the top-up counter, are also free text. Owner numbers should be typed as integers, so that callers stop passing and comparing strings. The card-encoding tests also need to follow that model.

Right now the card test fixture builds an Owner with number set to the string "123". The decode round-trip then checks that the read owner's number equals that string. Once Owner::number becomes an int, both of these stop compiling or stop meaning anything. I'll assign the integer 123 in the owner() helper and compare read.number against 123. The name, address, use count and valid-until checks stay as they are. This is only the test side. The card encoder and decoder probably now convert between the card's text field and the integer, so they still need a look.

In other tests, password becomes an optional number and the created date and time become QDate and QTime. That doesn't touch this fixture. The round-trip test should still pin down that encode followed by decode gives back exactly the integer 123. It should also keep the type code at "02".